While a sweep runs, every other connection's commit can trigger a checkpoint that copies the sweep's thousands of log pages and syncs the disk. That stalls an unrelated agent's write. Those connections should leave the copying to the sweep, so they need a cheap way to tell whether a sweep is running on the database right now.

Today SweepLock only offers take(), which acquires the lock and waits for it. Nothing can ask whether the lock is held without taking it. The commit hook can't call take(): it is noexcept, runs on every commit, and taking the lock even briefly could get in a real sweep's way. So I want a static is_held(const char*) that opens the "-sweep" file next to the database read-only with O_NOFOLLOW and without O_CREAT, so it never creates the file, and tries a non-blocking shared flock. It reports held only when that try fails with EWOULDBLOCK. The descriptor's close drops any shared lock at once.

A missing file, an empty name or a null name (which the hook may receive for an in-memory or temporary database) count as not held. So does any other error. Since flock dies with its holder, a lock file left by a killed sweep counts as not held too. Building the name can throw, so that is caught and treated as not held. Tests should check each of these cases: held while take() holds the lock, including from the same process, and not held after the lock is released.